Several places write a file whole beside its target and then rename it into place: the CLI's replaced file, content replacement, and file copying. Each repeats the same create, close, rename and unlink-on-failure steps, each a little differently. Errors from the cleanup can also clobber the errno being reported. One shared mechanism is wanted, so the behaviour and error reporting stay consistent everywhere.

Today `cli::ReplacedFile` keeps `target_`, `temporary_` and a `platform::HostFile` itself. Its constructor calls `CreateFileBeside`. `Commit` does fchmod, `Close` and `std::rename`, then clears the temporary name. The destructor closes the file and unlinks the temporary when the file was not committed. `ReplaceContent` and `CopyContent` each copy that sequence by hand and save errno into a local at every step. I move the lifecycle into a platform class that owns the target, the temporary name and the descriptor. Its `Commit` closes and renames, its destructor unlinks an uncommitted file, and it is non-copyable. That beats a free helper function because the cleanup has to run on every early return.

The destructor must save and restore errno around close and unlink. Callers such as `ReplaceContent` read errno before the object goes away, and the destructor's comment promises that a reported failure keeps its number. `ReplacedFile` shrinks to a wrapper that still records the first error in `error_` and sets the umask-based mode. Its own destructor goes away. In `CopyContent` a read or write failure now returns before the fchmod and futimens calls, so those calls can no longer overwrite the saved errno. Tests should check three things: an uncommitted file leaves no temporary behind, a failed rename leaves the target as it was, and errno survives destruction.